The SatNOGS import dialog misleads and is awkward from the keyboard. With the from-last-import option on, the From field shows a day back instead of where the import will really start, so users cannot tell whether it resumes or fetches everything. While an import runs, Close and Cancel share Alt+C, and Close does nothing until the import ends. Alt+F and Alt+U do not reach a control. A long status message steals height from the fields. The dialog should show the true resume point, give every shortcut one control, and keep its fields steady.

Right now the From edit always starts at a day before now, and because the from-last box is checked it sits disabled with that date. The date has nothing to do with what the import will do: a resumed import asks from the archive's stored mark, and with no mark it asks for everything. So the disabled field states something false. I want it to show the real starting point whenever the box is checked, and the value should refresh whenever it could change. That means after the NORAD number changes, after the server URL changes, on re-checking the box, and after an import ends, since the end moves the mark.

To work out the point I open the archive and ask for ImportedUntil under satnogs::ResumeKey, built from the NORAD number and the trimmed URL, the same key the import probably uses. Then I subtract kResumeOverlapMs, so the field shows where the request will actually begin, not the bare mark. Two guards matter. Looking must never create an archive file, so I check std::filesystem::exists first, using the error_code overload so a bad path cannot throw. A NORAD of 0 means nothing is chosen, so I skip the lookup. An ArchiveError is swallowed here on purpose, because the import itself will report it properly. When there is no mark, I set the edit to its minimum and give it a special value text of "the first item", so the field reads as words rather than a fake date.

Unchecking the box needs care. If the field shows a real mark, that is a sensible starting point for a start the user types in. If it shows the minimum, the user would get an absurd date, so in that case I move it to a day back, as today.

Next, the mnemonics. The form labels "&From:" and "&Until:" are added with a layout as their field, so they have no buddy and Alt+F and Alt+U lead nowhere. A row holding a checkbox over a date edit has no single field, so I build the QLabel myself and make the checkbox its buddy. The checkbox is what decides whether the date is used at all. Close moves to "Cl&ose" so that Alt+C belongs only to the Cancel that the Import button becomes while running. Close also gets disabled in SetRunning while an import runs, because closing only waits for the import to end anyway.

For the status label, I put it inside a frameless QScrollArea with horizontal scrolling off and no focus. Its height is fixed at kMessageLines lines of the label's font plus the margins, so a long message scrolls instead of pushing on the form. I considered capping the label's height directly, but then the overflowing text would simply be lost.

Tests should pin down several things. While running, Close is disabled and its mnemonic differs from Cancel's, Alt+C cancels, and Close comes back after the cancel. Every label with an ampersand has a buddy, and no letter repeats across labels and buttons. Alt+F and Alt+U from the URL field focus the two checkboxes without typing into the URL. A very long message leaves the heights of the From and URL fields unchanged. It is also worth checking that the From field shows the mark minus the overlap after an import, and the first-item text when the archive is empty.